The Tarvel window is a fixed size today. It should be resizable and maximisable, with the whole page scaling proportionally and letterboxed. Drawn pictures such as the finger diagrams, staff mattes and legend must stay sharp when enlarged, and not look blurry from being stretched.

Right now diagramMatte builds the layer's backdrop with solidMatte. It takes a size (kFingerWidth by kFingerHeight, or the big variants) and fills it with kWindowGrey or kMixedBackground. The layers drawn over this matte then get composed at exactly that pixel size. Once the page scales, the window will need twice-size twins to draw from above 1x. A matte at only the base size makes the composed picture smear when it is enlarged. The legend has the same problem: it builds a plain QImage and fills it white.

I'll route every matte through a single canvas helper, matteCanvas, so that the twin's doubled pixels are decided in one place. The other option is to thread a scale through diagramMatte and every caller, which repeats the same logic at each site. The staff-lines matte, the small-staff linesMatte and drawLegend all need the same swap.

Tests should pin down the following:
- the page scale and origin for windows that are wider or taller than the page's proportions;
- element placement and font pixel size at 1.5 and 2.0;
- a picture being shown from its twin, falling back to enlargement when the twin is missing or the wrong size.